The melody generator and its part effects read the global WorkingStyle for everything: range limits, density, dissonance, key and per-part settings. So a melody can only be built against whichever style happens to be loaded as the global. We want generation to use the style that belongs to the composition being worked on. That way two compositions or styles can coexist, and tests and benchmarks can drive a given style explicitly without relying on hidden global state. Behaviour for the normal single-style case must stay exactly as it is today.

Right now the melody helpers reach straight into WorkingStyle. Settings(part) returns WorkingStyle.melody[part]. Lower, Upper and Dissonance clamp fields from it. Density reads WorkingStyle.density[part] and falls back to 100 when the part is out of range. IsMinor checks WorkingStyle.key == 2. InRange builds on Lower and Upper. On top of these sit NextNoteLength, NoteChoiceFive, StepToWeightEight, GetChordScaleWeights, ApplyPartEffects and the ChordRecord constructor, and none of them can be pointed at a style other than the global one.

I'll thread a const MusicStyle& through these functions instead of reading the global. The low-level helpers take the style first. Settings becomes const and returns style.melody[part]. It keeps the static "none" fallback for out-of-range parts, which is still reset on each bad call. The public entry points also take the style as their first argument: ApplyPartEffects(style, composer, track, kind), NextNoteLength(style, composer, ...), NoteChoiceFive(style, composer, ...), StepToWeightEight(style, weights, ...), GetChordScaleWeights(style, code, weights), and ChordRecord(style, entry, ...). Passing the style explicitly fits better than hanging it off the composer state. It keeps the composer about random and running state, and it leaves callers free to choose which style applies. Callers in the composition pass TheComposition.style. Tests that only set up weights can keep passing WorkingStyle, which is what several tests already mutate.

The risk is a place where the threaded style and WorkingStyle disagree. This test file mutates WorkingStyle.melody[kPartMelody].ornament and effect and then calls ApplyPartEffects with TheComposition.style. For the tests to keep meaning what they meant, TheComposition.style has to reflect those edits. It is probably a reference to, or the same object as, WorkingStyle in the test fixture, and I need to check that before relying on it. If it turns out to be a copy, those expectations would silently test a stale style. The special-effect test also shows the effect writing back: after cancel, it expects WorkingStyle.melody[kPartMelody].ornament to read 0. So ApplyPartEffects probably still needs a mutable path for that reset, and I need to look at how it stores the cancelled ornament once the style parameter exists.

Every caller has to be updated. That covers the composer itself, the note-choice tests (StepToWeightEight's wrap cases, ChooseOverChords), the benchmarks (WalkBars, BM_NoteChoiceFive, the Melody builder, BM_ApplyPartEffects), and this effects test file: EveryEffectKeepsNotesSlotsAndTheEnd, SpecialEffectAsksOnceAndCancelStopsIt and SameSeedSameMelody. None of the expected values should change, because the style passed in is the same data the globals held.

For tests, the existing ones pin down the important thing, which is output identical to before. SameSeedSameMelody seeds 1234 and compares descriptions, so any hidden change in which style gets read would show up as a different melody. The StepToWeightEight cases still check the exact wrap results: 64, 60, 67 and 0 with limits 60 to 72, then 63 with limits 55 to 88. The ok/cancel test still expects exactly one box on the first ask and a second box after ResetComposerState.